The game can only be turned with the keyboard, and the options screen has no controls for a mouse or a gamepad. Players want to turn with the mouse, choose how fast the mouse turns, and set how much of a stick's travel does nothing. These choices should be saved in the settings file and kept between runs. Existing settings files must still load without trouble.

Today `GameSettings::Read` takes the file's lines and fills the key scancodes and then the volumes and switches. The count of the line it is on picks which fields it fills, and `ReadInt` or `ReadBool` leave a field at its current value when a short line lacks it. `Format` writes the scancode line and then one line of volumes and switches. Nothing stores mouse turning, mouse sensitivity or a stick dead zone. I will add a third line in the same style. It holds a bool for mouse turning, then sensitivity, then dead zone. `Read` handles it in a new `counted == 3` branch, and `Format` writes it after the switches. An older two-line file simply never reaches that branch, so the defaults in the header remain in force. A new file read by an older reader probably just skips the extra line, which the header comment also expects.

The numbers come from a hand-editable file, so I will clamp them rather than trust them. A new `ReadLimited` helper runs `ReadInt` and then applies `std::clamp` against the header's min and max constants. That covers values out of range, and a missing piece still keeps its current value. This needs `<algorithm>`. Tests should pin several cases. A three-line file should round-trip through `Format` and `Read`. A two-line file should keep the defaults. Values above the maximum or below the minimum should come back clamped. A partial third line should leave the remaining fields unchanged.